The file dialog helper can only show an open-file or a save-file dialog, so there is no way to have the user pick a folder. Callers that need a directory, such as choosing where to put output, need a folder chooser that accepts only an existing folder.

FileDialogRequest today has a single bool, open, which picks an open-file dialog when true and a save-file dialog when false. The fields it carries are title, initialDir and proposedName, and probably a filter further down. With only one bool there is no way to describe a third kind of dialog. I could turn open into an enum of modes, but every existing caller sets open, so I'd rather keep it and add a folder flag that defaults to false. That keeps current requests unchanged, and a folder chooser is then an open dialog with folder set, ignoring any filter. The header comment gets a clause saying a folder chooser takes an existing folder.

Whatever code turns the request into a dialog still needs a look. It has to honour folder, use a directory mode and skip the filter. It also has to decide what folder paired with open false means, probably by treating folder as winning or asserting. A test should check that a folder request returns a directory path, that it rejects a plain file, and that the defaults still produce the same open-file dialog as before.